When listing an archive verbosely, entries compressed with PPMd (method 98) appear as an unknown method number, while unzip shows them by the name "PPMd". Listings should name PPMd the way unzip does, so that output matches unzip for such archives.

Today MethodName maps Deflate64, BZip2 and LZMA to names. Every later method falls to the default branch, which prints "Unk:" plus the zero-padded number. The comment there says unzip 6.0 lists the later methods by number. That holds for Zstandard 93, XZ 95 and AES 99, but unzip names PPMd. So a PPMd entry diverges from unzip's -v output. The fix is one extra case for 98 returning "PPMd". The default branch stays as it is, and its comment should now say "other" later methods, so the number-only rule isn't stated as universal.

There is no PPMd fixture, so the test builds one. It reads only.zip and sets the method field to 98 in both the local header (byte 8) and the central directory entry (offset 10 past the "PK\x01\x02" signature). It writes the result as ppmd.zip and compares our -v listing against unzip's. The data isn't valid PPMd, which is fine for a listing, but testing or extracting it would fail. The test comment should note that PPMd entries are skipped in tests.